Today every output file, the JSON result included, is emptied the moment the command line is read. A run that fails or is killed therefore destroys the previous results and can leave an empty JSON file with no explanation. A JSON path that names the file standard output is redirected to gets overwritten. The JSON reports "ok" before the plot is written. I want outputs replaced only when their text is ready, and any run that dies to leave a JSON document saying it failed. JSON is written last and never over redirected output.

Right now the -json branch of get_args sets jsonFname, calls test_open (a truncating fopen), and only then registers the fatal hook. save opens the path with "w" every time. That includes the file standard output writes to, so the reports the stream has already written get clobbered. write_json composes and saves in one step, and do_fit calls it before write_plot. So an "ok" document is on disk when a plot failure ends the run, and the fatal hook then sees haveWritten. A signal or kill leaves whatever the truncation left, usually an empty file.

The approach is to stop creating files early. test_open becomes a writability check only. Reports go through whole-file writes that probably replace the target only on commit. For the JSON, the watch moves into check_file_options. It gets the data path, so a JSON name that the data-file check will refuse is never written. check_file_options also sets dataFname for the failure document. Once watching, write_pending puts a "failed / did not finish" document in place at once. The result or the failure's own document replaces it later. I refresh it after fill_catalogue, probably because head() only then knows the fit. Pipes, devices and the stdout file get no pending document, since they can take only one. save sends the stdout-file case through the stream, and refuses once check_stdout_at_exit has closed stdout. In do_fit, compose_json runs before the plot so a failure document can still carry every figure, and write_json runs last. The log, no longer created by test_open, is emptied in init_vars.

Tests, probably through the new run_shell helper, should cover several cases. Redirecting stdout to the JSON file keeps the reports followed by the document. Killing a run leaves the pending failure document. A JSON name equal to the data file leaves the data untouched. A failing plot yields a failure document, not "ok". A failed run keeps the old outputs intact.